The "not an integer" and "not a time" error messages paste the offending value in whole. A malformed or hostile settings file can hold a huge value, which makes the message box enormous and breaks its layout. The value should be cut to a sensible length.

Right now msgNotInteger and msgNotTime wrap the raw value in quotes and add the Japanese suffix. Nothing limits the value's length, so whatever the parser rejected goes straight into the message box. I want a small helper in the anonymous namespace that keeps at most 100 characters and adds an ellipsis when it cuts. Both messages should go through it. msgCannotOpen takes a file path rather than a parsed value, so I'm leaving it unchanged.

The text is UTF-8 and mostly Japanese, so counting bytes would give uneven limits, and cutting mid-sequence would leave invalid text. I'll count only lead bytes, meaning bytes whose top bits aren't 10. When the 101st lead byte turns up, I cut just before it. That way a multibyte character is never split.

Tests should cover these cases:
- A value of exactly 100 characters comes back unchanged.
- A value of 101 characters is cut to 100 plus "…".
- Multibyte input is cut on a character boundary.
- An empty string passes through.